This test file for the error dialog and question prompts doesn't match the project's automatic code formatter, so running the formatter rewrites it and leaves unrelated layout noise in later diffs. Please bring its layout in line with the formatter's output. The tests must check exactly what they check today: the same message text, the same button cases, and the same expectations.

Two spots in the test file differ from what the formatter produces. In the long-detail dialog test, the second argument to ComposeErrorMessage joins a quoted path with adjacent string literals. Those literal pieces are currently aligned far to the right, after the opening quote. The formatter probably wants the `+ path +` break first and the literal pieces stacked beneath it. In the QtQuestions test, the `cases[]` table puts one initializer per line, while the formatter packs two per line and aligns the columns. The other test files and the main form source get the same kind of reflow, which suggests one pass over the tree with the same settings, not hand-picked styling.

I'll take the formatter's layout rather than fence these blocks off from it, because the aim is for a plain format run to leave the tree unchanged. Adjacent string literals concatenate the same way however the line breaks fall, so the composed message (path, "-- GRX Prognova cannot function without this file.") stays byte-for-byte the same. The six button cases keep their order and values, including the NoButton-maps-to-IdCancel case and the trailing comma. No new test is needed. The existing tests should pass untouched, and a second format run should produce no further edits.